When a record announces a huge object size but brings little or no data, the writer zero-fills the rest of the object. If the medium refuses partway through that fill, the writer cancels the stream but then keeps offering zero blocks to the failing medium until the whole announced size is used up, which for a terabyte-sized record effectively never ends. The same kind of endless loop happens on the data path when a freshly requested medium is full before it takes a single byte. The writer should give up cleanly at the first refusal in both cases.

Today `write_fill` loops while `bytes > 0`. When `writeCb` fails, or reports zero or more than the piece, it cancels the stream if `w->error` is not already set. When the call reported zero or more than the piece, it then pretends the piece was written by setting `n = piece`, and moves on to the next piece. So the loop runs over the full announced length whatever the medium says. The comment presents this as intended ("the writer goes on with the next piece"), but with an announced size of `1ull << 40` it means billions of calls to a medium that is already failing. In `write_data`, a `MDM_RC_ERR_NO_SPACE` with `n == 0` sends `MDM_WEVENT_RESTART_STREAM` and retries. Nothing stops the cycle if every new medium is full at once.

For the fill, I make the error state final: the loop also requires `!w->error`, and a failed call cancels and returns at once. Skipping ahead past bad pieces buys nothing, because nothing useful is written once the stream is cancelled. Checking `w->error` in the loop condition also covers a fill that begins after an earlier error, so it writes nothing. I could cap the fill size instead, but any cap is arbitrary and the medium's refusal is the real signal.

For `write_data`, I track whether the current medium is fresh, meaning it came from a restart and has not yet taken a byte. A second no-space while it is still fresh counts as a write failure: log it, record `rc` in `w->op.writeError` unless an error is already there, cancel, and return `MDM_RC_UNDEFINED_ERR`. Any accepted byte clears the flag, so a later no-space on a medium that took some data still leads to a normal restart. The first no-space in a call still restarts as before, because the flag starts out false.

The test medium needs a capacity so that a huge fill fails at some point. I give the fake `media_write` a 16 MiB limit that answers `MDM_RC_ERR_NO_SPACE`. The test should use an object with an enormous size and almost no data, and have the medium fail a few calls in. It should then check that the run returns 0, that exactly one `MDM_WEVENT_CANCEL_STREAM` is emitted, and that the number of medium calls stays small, under 10.